When a header is built from several files, the macros that stand for Export or Common, and a later file's #COMPILE DLL line, do not carry from one file to the next. The Lib clauses should name the library that the first #COMPILE DLL line gives, when no name is passed on the command. Macros a file defines should mark the files after it. Parallel read-ahead must still give the same header as reading one file after the other.

Today appendSourceSections takes a std::string header, the InterfaceNames set, the mode and a fixed libraryName. The only thing carried from file to file is the set of interface names. A section scanned ahead on the second thread is taken when it was read whole, is at most kAheadSectionBytes, and repeats no earlier interface name. Now macros and the first #COMPILE DLL name also carry over, so a section scanned ahead is only right if it started from the macros the earlier files really left.

I'll pass the shared state as one HeaderScan (mode, libraryName, interfaceNames, macros, compiledDll) and make the header a HeaderText. HeaderText notes where the library name still has to go, because the name may only be settled by a later file. The header comment gains a condition: a section ahead is taken only if the macros it knew are those the files before it left. The caller has to hold the output until the name settles. Tests should check a macro defined in one file and used in the next, and a #COMPILE DLL line in a later file that names earlier clauses. Each should give the same output whether or not files are read ahead.